The strip's event filter currently sits on every widget in the window, including the inner parts of controls, just to catch focus and right-clicks. It should watch only the controls that need it. The context menu must still open from either list, the result box, a button, or Shift+F10.

Today createControls walks findChildren<QWidget *>() and installs the strip's event filter on every widget whose window() is the strip. The window() check only skips the lists' pop-ups. That sweeps in internal sub-widgets and every button and edit, so the filter sees far more events than it handles. It also misses any control created after this point. The real need is narrow. The lists, ComWS and ComAM, need the filter for their focus handling. A combo box consumes the right button's context-menu event instead of passing it up, so the lists and the result box, CorectAmpacity, need the filter to show the strip's menu. A control such as MaterCmnd probably lets the event propagate to the strip by itself.

So I install the filter on those three controls by name and rewrite the comment to match. I still need to check that eventFilter has no branch that relied on other widgets being filtered. The test should right-click ComWS, ComAM, CorectAmpacity and MaterCmnd, and also press Shift+F10. Each time it should assert that the strip's menu appears, so that dropping the blanket filter does not lose the menu on buttons.